The radiocarbon term's cache of its two most recent readings hand-rolls its own two-slot replacement logic. It duplicates the general two-entry memory that other terms already use for remembering a value by its input. That means two copies of the same lookup and alternation rules can drift apart. I want the radiocarbon term's memory to reuse the shared two-entry mechanism. Cache hits, outlier-factor reapplication and invalidation must behave exactly as they do now: same values, same bit-for-bit matching, same choice of which entry a new reading replaces.

Today RCMemory in rc_value holds an array of two Entry structs. Each holds x, likelihood, factor, mode, value and a used flag, plus a `next` index that alternates. A hit is an entry whose x matches bit for bit. On a hit the code sets `next` to the other slot so the matching entry survives the next insertion. If the mode or outlier factor differs, it recomputes value from the stored likelihood. On a miss it writes the slot at `next` and flips it. PairMemory already implements the x→y pair with find, put and forget, and it alternates the same way. The duplication is the problem.

My plan is to turn the likelihood-by-x pair into a PairMemory and keep value, factor and mode as parallel two-element arrays indexed by the entry. Because those arrays need the slot index, I add to PairMemory a `keep` that stores x and y and returns the index, and I rewrite put in terms of it. forget must also reset `next` to 0, matching the old reset of `m.next`. One difference needs a look. On a hit the old code set `next` to the other slot, while PairMemory::find probably leaves `next` alone. I need to check find, because if it does not steer `next`, a hit entry could be overwritten where before it was kept. I should confirm this or have find update `next`.

Tests should pin down four things: repeated readings at the same x return the cached value, a changed factor or mode recomputes from the stored likelihood, a third distinct x evicts the right entry, and a change in age, error, curve or fm clears both entries.